The golden-project test compares only the five project files (.qpf, .qsf, .v, .sdc, .htm) against reviewed copies under golden/, so the pin lists a Larkspur project can produce, the JSON and CSV ones, are never checked byte for byte. A change in their content or format could slip through unnoticed. The test should also generate both pin lists and hold them to reviewed golden copies, just as it does the other files.

Today the test helper CheckAndGenerate takes only the settings and the .qpf path. It checks both and then calls GenerateLarkspurProject with the checked values, passing no generation options. So the golden test can only produce the default output, and its loop walks the five fixed extensions. To get pin lists written, the helper needs to forward a GenerationOptions. I give it a defaulted parameter so the other callers keep compiling and behave as before, rather than adding a second helper that would repeat the check sequence. The golden test then asks for {PinListFiles::Both()}, so .pins.json and .pins.csv appear beside the project, and I add those two extensions to the comparison loop.

The golden directories need new reviewed .pins.json and .pins.csv files for every case. Running with PINWRIGHT_GOLDEN_RUN=1 rewrites them, and the output then has to be read before it is accepted. Turning on pin lists could in principle change the other five files, so the existing golden copies should still be diffed afterwards. The header comment should also mention the pin lists. The test pins down that both formats come out exactly as reviewed, while the messages stay empty and no alert sounds are raised.